When a path that should be a file is a FIFO, socket, device or folder, the error comes back as AccessDenied, or as NotReady when a FIFO has no reader. That misleads users into hunting for a permissions problem. These refusals should instead be reported plainly as "not a regular file", consistently everywhere.

At the moment, the low-level openers (cFileStream::Open, ReadZlHeader, the locked-file openers) fstat the descriptor and map !S_ISREG to ec::AccessDenied. Creating a file over a FIFO with no reader fails with ENXIO and therefore surfaces as NotReady. Callers such as CompareNativeFiles and Transfer pass these codes through unchanged, so the CompareFiles test expects AccessDenied for a FIFO source. A dedicated NotRegularFile code is probably declared next to GuardedPath.h. That is why this test needs the include, and the platform code switches its !S_ISREG branches to it. I reuse the one code rather than keep AccessDenied and add explanatory text, because AccessDenied is also returned for genuine permission failures, and a caller cannot tell the two apart.

The edge cases are the create path on a FIFO (ENXIO) and a folder standing where the file should be. Both must also end up as NotRegularFile. In this test I only update the FIFO expectation for CompareNativeFiles. The missing-file case stays FileNotFound, and the injected read faults keep their own codes. The error text for the new code still needs a look in ErrorText.